The "xt6" menu item (system backup) does nothing useful: when nothing has registered a "Backup" action, it shows a not-installed message. It should work directly from the main window. It should check operator right 38 and the backup's own refusals. It should then ask where to save a .bak file and back up the account set.

Right now the main window's runMenuItem treats "xt6" as a registered action. It calls FormRegistry::RunAction("Backup") and shows NotInstalledText() when that returns false. RunAction returns false when no callable is registered under the name, or when the one stored is empty. So the menu item depends on some other module registering "Backup". The comment says the main window checks the right before running it, so with no registration the user gets a not-installed message. The action registry in FormRegistry has probably never served any other purpose; that still needs a look before I drop RegisterAction, HasAction, RunAction, the Action alias and the static hash behind them.

Instead, I give TMain an xt6Click, the same way xt5Click is done, and handle "xt6" early in runMenuItem, ahead of the generic right handling. BackupAllowed is meant to check right 38 along with the backup's own refusals, so the check isn't done twice. The method opens a save dialog filtered to bak(*.bak). It does nothing if the dialog is cancelled and appends ".bak" when it is missing, compared case-insensitively. It then calls BackupAccountSet. The test should pin down that running "xt6" without the right leaves a message containing 【代码：38】.